Batch files can't be interpreted properly today. Nothing describes their attribute bits, what the first byte of the status column in a row means, or which field kinds in a batch hold database keys. Code that reads or writes batch files needs these meanings fixed in one shared header so that every part agrees.

The header already defines database attributes such as DBS_HA_FROM_PRINTER_DB for bAttr, link flags, and field kinds like DBS_FK_REFERENCE at 12, DBS_FK_TIME_STAMP at 19 and DBS_FK_STATUS at 32. Nothing describes a batch file's wAttr. Nothing says what a row's status byte means. Nothing says how batch rows refer to database keys. So any code handling batches probably hard-codes those values. I'll add the wAttr bits: one says offset 156 names a format-list database, the other says kinds 12 to 14 carry keys. I'll also add the status characters '0', '1' and '2'.

Kind 12 already means DBS_FK_REFERENCE. Rather than renumber, I'll give batch files aliases 12 to 14 for key slots 0 to 2. The BTH_ATTR_KEYS bit decides which reading applies. Any status byte other than pending or done counts as skip, not only '0'. The readers and writers still need checking to use these names. A test should confirm that rows with an unknown status byte are not printed, and that kind 12 reads as a key only when the keys bit is set.